Today the estimate search box finds estimates only when the user presses Enter or clicks the Go button. It should show matches as the user types, the same way the contact and job search screens do. That saves a step and keeps the screens consistent.

Right now connectControls ties txtSearch's returnPressed and cmdGoSearch's clicked signals to cmdGoSearch_Click. That runs searchEstimates on app_.DbConnection and fills fgExisting. Nothing reacts to keystrokes. I want txtSearch_Change to hand each edit to the shared typing search, and its found result should go through the same showFoundEstimates path the button uses. I connect textEdited, not textChanged, so the search runs only for what the user types. If code sets the box's text, that should not start a search. The helper is created lazily in txtSearch_Change, so cmdGoSearch_Click has to check for null before it cancels.

A test should check that an explicit Go cancels any pending typed search, so a stale typed result can't overwrite the grid. It should check that a failure clears the grid and shows "The search failed: " with the reason. It should also check that the match count and the first-row selection come out the same from both paths.